The desktop launcher's actions for meridiana, --action=wallpaper and --action=city-selector, do nothing today. Arguments are ignored, so the program just opens or raises its window. The actions should work both when the program is not running and when a copy is already running. In the second case, the running copy should come to the front and then carry out the requested command, so the launcher entries behave as users expect.

Right now SingleInstanceGuard takes only the socket path. When a later copy finds a running one, it sends a fixed "raise\n" line, and the listening side emits raiseRequested only when the first line equals that string. That line has no room for any intent, and main discards every argument. I'll parse the arguments into a StartAction in main and carry it in AppEnvironment. App::Start runs the action's menu command itself after opening the window, unless a quit was requested. For a running copy, the guard takes the action in its constructor (defaulting to None, so existing callers keep compiling) and sends a per-action request line. The reader maps the line back to an action, emits raiseRequested, and then emits actionRequested only when the command is nonzero. Keeping the plain raise request valid probably matters for older copies, and that needs a look in the start_action mapping. Unknown lines still trigger nothing.

The action handler in App must be a queued connection. A command may open a message box, and its nested event loop must not run inside OnReadable. The handler also checks mainWindow_ and quitRequested_. Tests should pin three things: each action's round trip through the socket, that None yields raiseRequested with no actionRequested, and that a garbage line emits nothing.